Test fixtures each set up and tear down the process-wide objects (special tags, message bus, core options) by hand, through copied local helper structs and ordered create/destroy calls. The download test world should get them from one shared helper that builds them in a fixed order and tears them down in reverse.

Today the download world holds a nested SpecialTags struct whose constructor and destructor call the tag setup and reset. It is declared before the other members, so it is made first and destroyed last. Several tandrel tests copy the same struct locally. Other tests borrow DownloadWorld::SpecialTags, and the upload world calls each create and destroy function itself. I am replacing the nested struct with a shared holder that takes a set of object flags. I keep it as the first member so declaration order still puts it before the temp directory and everything else. I am not growing the nested struct with more calls, because that would copy the ordering knowledge yet again.

The holder now also creates the bus and core options. I need to check whether the world's constructor or its setup code already creates those; if it does, those calls must go so nothing is created twice. The out-of-line SpecialTags definitions must be deleted, and the test that used DownloadWorld::SpecialTags has to switch to the holder. A test should build and destroy a world twice in one process, to show the singletons are cleanly reset between worlds.